The clear button inside a line edit is built the same way in two places. One copy is a file-local helper in the classic program list, and the other lives in the order-history shared parts. The two copies can drift apart. Any screen that wants the same in-edit clear button should get it from one common place next to the other button widgets.

Right now OrderHistoryParts declares AddClearButton, and the order history frame, the visitor search form and the visitor order history dialog all call it. The classic program list keeps its own private copy with the same body. That body creates a plain TTQButton with the "close" icon at 24 by 24 with a 14 pixel icon. It puts the button at the right end of the edit through a QHBoxLayout with a stretch, and sets a 26 pixel right text margin so the text stays clear of it. Because there are two copies, a tweak to one silently misses the other. It also makes a generic widget helper look as if it belongs to order histories.

I'll move one copy, with the same behaviour, into the button widgets code and declare it in that header. The widget source then needs to include QLineEdit. I'll drop AddClearButton and the QLineEdit and TTQButton forward declarations from the OrderHistoryParts header. I'll delete the local copy in the program list and point all six call sites at the shared helper. This is a straight move, so the object names, sizes and margins stay the same. Any other users of the old name still need a search so the build keeps linking.